When an element can't be moved into a trash because that trash lies on another drive, the user gets a generic cross-device error text. The reason should read plainly in Danish. The loop over candidate trashes should still go on to the volume's own trash.

Today `flytTilKurv` reports `navneskift::Udfald::AndetDrev` by returning `sletning::grund(EXDEV)` as its reason. `Papirkurv::flyt` then decides whether to try the next trash by comparing `s.grund` against that same string. So the text shown to the user is tied to the control flow. If I change the message to something clearer, like "papirkurven ligger på et andet drev", the comparison stops matching, and a bind-mounted volume would never reach its own trash. Comparing strings is also fragile: any other failure whose reason happens to render as the EXDEV text would also be skipped.

So I'm giving `Svar` a boolean `andetDrev`, default false, set only on the AndetDrev path, and `flyt` continues only when it is set. A success never sets it, so the `s.ok` check drops out. The other callers that build `Svar` with three fields still compile thanks to the default, though the other places that produce `Svar` probably need a look. A test should pin down three things: a bind mount falls through to the volume trash, the last failure carries the new Danish reason, and ordinary errors return right away.